Writing one property across many nodes is slower than it needs to be. Each node's property map searches for the name again, even when many maps share the same shape. And when a write first copies a shared store and then adds a property, each block gets copied and then grown a second time. Bulk property writes, including writing one value to every node, should avoid this repeated work. The resulting maps must be exactly the same as before.

Today set_node_property_each calls PropertyMap::set for every node whose type has no index. That runs find_index afresh each time, even though maps of one shape keep their names at the same positions. It also only takes a span of per-node values, so writing one value everywhere needs a filled span. I will add a SetHint overload of set. It remembers the last shape and the position of the name on it (-1 when absent), and searches again only when the shape changes. Maps without a shape (shape() null) always search. A map with its own names is handled by the shape check rather than by anything special. The per-node and single-value variants can share one templated loop that takes a value accessor, and that loop keeps the hint across the run.

For the copy-then-grow cost, copy_from sizes the block exactly. A thread-local scope, CopyRoom, can hand copy_from the names about to be written. The copy then reserves the capacity that appending the missing names would reach under append_slow's growth rule, and no more, so the heap size ends up the same as plain growth would give. An inner scope restores the outer one when it ends. Tests should check that hinted writes over shapes in mixed order match plain sets in keys and equality. They should also check that roomy copies equal plain copies, keep their block address through the added names, and end at the same heap bytes. Maps that already hold the names, and copies made outside the scope, should be sized exactly.